The purity benchmark only times the levels-only estimate. The tumour cell fraction can now be fitted together with the ploidy by reading the sample's B-allele fraction against the pool's allele model, but nothing measures what that joint fit costs, on one array or on both. I want the benchmark to time the joint fit next to the levels-only estimate on the same demo tumour, so the two can be compared run by run. Its setup line should also say when only the levels were fitted, and why. The header comment should describe the work as it is now done.

Today the shared setup opens each pool and reads Tumor4 with ReadSignalFile(t, …, 0, 0). It then reads the SNP calls, sets the baseline region to the short arm of chromosome 1, and prints one estimate per array and for both. The estimate benchmark calls estimatePurity on that document and nothing else. The header comment still says the estimate resamples the segments 200 times. It says nothing about alleles, except for the paired form reading the normal's heterozygous SNPs.

The joint fit needs the sample's allele sums. As set up now, they are probably never kept. A new sample read through File New passes 1 in that last slot, so the setup should read the same way. It also has to mark the sums as held through sampleAllelesHeld, so the document looks like one the user just opened.

I could load a second document for the levels-only path, but the setup already costs a full analysis per array. I'd rather keep one document and let the benchmark helper set sampleAllelesHeld for both arrays before its loop. With the flag false, the sums are set aside and the existing estimate benchmarks keep measuring what they measured before. With it true, two new benchmarks time the joint fit on Xba and on both arrays. The setup is shared across benchmarks and their order is up to the runner. So the helper puts the flag back to true when it finishes, and no benchmark leaves the document altered for the next. The paired benchmarks use their own pairedDoc, so the flag does not touch them.

One edge case matters. If the pool has no allele model, or the alleles cannot be read for some other reason, estimatePurity quietly falls back to the levels. The joint-fit benchmarks would then time the wrong thing without any sign of it. The CLI tests show this can happen: a scratch XbaPool.ref reports that it has no allele model. So the setup's printout should add "(levels only: …)" with e.alleleReason whenever e.joint is false. Anyone reading the output can then see at once whether the joint numbers are real.

The header comment needs rewriting. The levels estimate should be described as segmenting the profile and fitting over 91 fractions with a likelihood-ratio interval. The joint fit should be described as reading the B-allele fraction against the pool's allele model, cutting segments where the alleles step, and fitting over 91 fractions by 201 ploidies with solutions and intervals. The paired estimate becomes the joint fit using the normal's alleles.

A benchmark pins nothing down by itself. The check here is the setup line: on this demo it should print a joint result with no "levels only" note. Correctness belongs to the CLI tests, which check that the paired and pool intervals hold the planted fractions, and that the solutions are listed and applied.